The save-fault tests change file and folder modes with a bare chmod and never put the old mode back. A 0555 folder or a 0444 or 0200 file stays that way after the test, so a run that is not root may be unable to clean up its scratch folder. A failed chmod also does not stop or skip the test. Modes should be restored like the other protections, and failures should skip with a reason. The folder test should also cover a damaged old file. The unreadable-input test should check that the new file and the backup keep the owner's mode.

The test file has a free helper, setMode, that wraps chmod in a QCOMPARE. Nothing undoes the mode. In protectedFolderKeepsEverythingAsItWas the scratch folder is handed to nobody and left at 0555. In protectedFileIsLeftAlone the file is left at 0444. In inputsNotReadCompletelyAreKeptAside it is left at 0200. Immutable attributes and read-only mounts already go through Protection, whose destructor undoes them, but modes do not. There is a second problem. A QCOMPARE inside a void helper only returns from the helper, so a failed chmod records a failure and the test carries on with a folder that is not guarded. The other guards instead report a reason string and the test skips.

I will move mode changes into Protection. Its setMode stats the path, changes the mode, records the old permission bits (st_mode & 07777) in a list of path/mode pairs, and returns an error string on failure, as setImmutable does. The destructor restores the modes after clearing immutable flags and before detaching mounts. That order matters, because a mode cannot be changed on an immutable file or under a read-only mount. Each call site then checks the result and sets `unavailable`. Where setMode and handOver both run, the second runs only if the first worked. In the folder case handOver goes first and setMode second, matching the order the code already uses. inputsNotReadCompletelyAreKeptAside needs its own Protection instance, because it had none.

There is a subtle point in the unreadable-input test. The path given a recorded mode is the file's name. After the save, that name holds the new file, and the old one has become the backup. I want to assert that both the new file and the backup carry 0200 in their 0777 bits. That shows the save keeps the owner's mode and that the backup really is the old file. Then the test has to read them, so I open both to 0600 through protection.setMode. The destructor later puts back whatever it recorded, which is harmless.

The shared addFileRows helper is awkward now. The folder test wants three states of the old file: not there yet, intact, and damaged (the intact bytes with one byte chopped). So the old bytes become a data column instead of being computed in the test. I will write both _data functions out directly, with a list of guard and label pairs, and drop addFileRows. I will also rename the test to folderThatTakesNoNewFilesKeepsEverythingAsItWas. The point is that the temporary file has no room beside the old one. The save must not start even where the file itself could be rewritten in place, so a damaged file gets no backup either. The expectations stay as they are: no trace beyond the load's own lines and the same folder entries as before. Only the rows and the comment change.

For coverage, the damaged rows in the folder test pin down that no backup appears when the folder refuses new files. The mode assertions pin down that modes survive a save and that a backup keeps the old file's mode. Since each guard now skips with a reason when it cannot be set up, a run without the needed privileges should show skips, not failures.

I still need to check that ScratchFolder's removal runs after the Protection destructor in each test. Declaration order decides this, and folder is probably declared first, so it is destroyed last. I should also confirm nothing else calls the old free setMode before I delete it.